When the hypervolume reference point is rejected, the options dialog says it "ought to be N numbers, one per objective". That hides the fact that each entry must also be a finite number. The message should state this requirement, so users can tell why something like "inf" fails.

When a multi-objective run has a hypervolume reference that `referenceOf` rejects, `firstBadField` builds the message from the objective count. The message only talks about how many numbers are needed. If the count is right but one entry is not finite, the text gives the user nothing to act on. I'm assuming `referenceOf` rejects non-finite values, which the new wording relies on. That still needs a check before I promise "finite" to users. I'll reword the message to "ought to hold one finite number per objective (%1), separated by \";\"". The count stays as an argument filled from `m_objectives.size()`. I'm not splitting it into separate count and finiteness messages, because `referenceOf` returns only success or failure. Telling the cases apart would mean reworking that check for a small gain.

The dialog test with two objectives and a bad reference point compares the first message box text exactly, so it has to expect the new string with "(2)". It still checks that focus lands on `EditHvReference`, that the page holding it is current, and that nothing is applied. Any other test or translation that matches the old text probably needs the same update.